Functions that return an int status code, such as the platform message box calls, can have their result silently ignored, so a failure can go unnoticed. The compiler should flag every place that drops such a code, unless a caller discards it on purpose and says so.

Today showMessageBox and showMessageBoxOn return a plain int, and nothing stops a caller from throwing it away. The header comment says showMessageBox always returns 0. Even so, I want them to follow the same rule as the other status-returning functions I am marking across the project (userName, parse, createTask, load and the rest). The rule is that ignoring the code is a compile-time warning, so a dropped failure gets noticed. I could change the return type to void, since the value is always 0. But that would break the int convention the paired On variant and its callers rely on, and it would hide any later nonzero result.

Adding the attribute is the whole change for this header. Its return types and parameters stay as they are, and showQuestion and showQuestionOn, which return QuestionAnswer, stay unmarked. Callers that ignore the result on purpose must cast to void with a short note. TaskMessagebox::start is one such caller. Tests and benchmarks that call these functions bare probably need the same treatment and still need a look. Behaviour does not change, so the existing tests of the formatted box and the answers should still pass. The check that matters is a clean build with these warnings turned on.